The command line gives poor feedback in three places. The progress line on a terminal shows only a percentage, so a long run gives no idea of how long it has left. Task errors are printed as a message with the file name on a separate line, not in the one-line "file, line N: message" form that compilers and shells use. Running with no task, or with a misspelt task, gives a generic parse error that does not list the tasks that exist. The output should tell users how much time is left, where an input error is, and which tasks they can run.

Right now the terminal printer thread writes "\r%5.1f%%" every 250 ms and, when it finishes, clears exactly six characters. I want it to show an estimate of the time left. The formatting goes into a separate ProgressText(fraction, elapsed) in the progress code, so it can be unit-tested without a terminal. The cases I want pinned are these. There is no estimate at zero, or when too little is done or too little time has passed. The value is clamped into 0–100%. It reads "1 min 0 s" and "2 h 45 min". It rounds up, so it never shows "0 s left". The printer measures elapsed time with steady_clock from the start of the thread.

Because the text now changes length, a carriage return alone would leave the tail of an earlier, longer line on screen. So I track `shown` and pad each write with spaces over the difference. The final clear then blanks `shown` characters, not a fixed six.

For errors, RunCliTask currently prints error.DisplayText(), which splits the message and the file across lines. I'll add OneLineText to VellamyError: "file, line N: message". It omits the line part when line_ is not positive, and it returns just the message when there is no file name. The command line prints that. The GUI front ends keep DisplayText.

For a missing task, CLI11 raises a ParseError, and app.exit prints something unhelpful. In the ParseError handler, if app.get_subcommands() is empty, I'll report it myself instead. I scan app.remaining() for the first word that does not start with '-' and treat it as the unknown task name. I list the tasks from get_subcommands({}), and return 2, as for other usage errors. I still need to check that remaining() holds the stray word when the parse fails this way. Cases where a task was parsed keep going through app.exit as before.

The command-line tests need updating to the new one-line texts. They also need new cases: a malformed number in a parameter file, "no task" listing the tasks, and an unknown task naming the bad word.